The scale simulator can only send a fixed or slowly drifting weight, so there is no way to see how the live weight dialog deals with a truck still settling or a cable pulled out. It should be able to imitate those situations on demand, so that we can check that a weight is taken only when it is at rest.

Today this file offers driftWeight, a slow cycle clamped to 0–40000, but nothing describing a motion phase or a loss of signal. I want one pure function of mode, load, digit step and elapsed seconds that returns what the indicator shows: the weight, whether it is moving, and whether it is silent. Steady returns the load at rest. Lost returns the load for the first 2 seconds and then silence. Truck ramps up over 3 seconds with a sine wobble, then swings around the load with a shrinking amplitude until 5 seconds, after which it is at rest. Keeping it time-based rather than stateful makes it easy to reason about and to test. Negative seconds are clamped to 0.

The swing amplitude is the larger of 0.5% of the load and four steps, so it is visible even for small loads. Samples are rounded to the step, and any sample that rounds exactly onto the load is nudged off it, because a moving sample equal to the final weight could let the stable-period logic settle too early. The header needs the mode enum and the sample struct. The simulator probably still needs a mode option passed through to this function. A test should drive each mode through the live dialog: a truck is refused at first and taken after it settles, whether or not the frame carries a motion flag; a steady load is taken at once; a lost cable is never taken.